Little-endian byte reading and writing is hand-rolled separately in many places across the level reader, writer, fuzz helpers and benchmark, each with slightly different shifts and casts. These should share one definition. Then a fix or check lands once, and every caller decodes fields identically.

In this file, RoomCountNearlyFits reads the room count as a 16-bit little-endian value at kRoomCountOffset. It ORs the low byte with the next byte shifted left by eight. The expression is correct, but it is one more private copy of the same logic. The moveable and animation decoders each keep U16/U32 helpers, the benchmark has ReadLong, and the container splitter has its own ReadU32 and AppendU32. I am moving all of them to a shared header taking a base pointer and an offset, and this call site follows.

The guard before the read stays as it is: it returns true when size is below kRoomCountOffset + 2, so both bytes are in range before the shared reader runs. The result still goes into a size_t and is compared against size / kSmallestRoomBytes + kRoomsPastTheEnd. A test should check that a two-byte count decodes with the low byte first. It should also cover a short input still returning true.